The building check learns what the viewer's reader thinks of a floor plan by capturing the reader's console output and filtering out the "Reading plan from file …" progress line and the stray "done!". This breaks as soon as the reader's wording or layout changes, and the same scraping is repeated for the locator, department and texture checks. The reader's problem notes should reach the report as findings directly, with no dependence on console text.

Today read_with_viewer_reader sets the plan choice, opens a ConsoleCapture, calls read_plan, and catches ProgramEnded. If the reader ends, it finishes the capture, throws the text away, and adds a single error saying the viewer cannot read the file. Otherwise it takes every captured line and drops any that starts with progress_prefix or equals progress_end, because after a problem note the closing "done!" stands on a line of its own. What remains goes to add_reader_lines. The filter holds knowledge about the reader's exact console text, and that is the weak point. A rewording, or any other text on the console, either leaks into the report or has to be matched here again.

I could tighten the filter, but that still treats printed text as the interface. Instead I want the reader's notes gathered by a scoped ReaderNotes object that is alive while read_plan runs. Afterwards notes.add_to(report, file) puts them in the report. Because the object cleans up when it leaves scope, the exception path needs no explicit finish call. It still reports just the one error, as before. Once this works, progress_prefix, progress_end and the console_capture include have no purpose here. The same_segment helper has no caller in the parts of the file I am touching, and the build should confirm it is unused before I drop it.

The locator, department and texture checks use the same capture pattern, so they move to ReaderNotes together. In the department check, a parser rejection that produced no notes still needs its own error. Tests should pin four things. A plan with a defect yields its note as a finding with no progress text. A clean plan yields nothing. A plan the reader rejects yields only the error that the viewer cannot read it and ends. Notes from one file never show up under another.